Today a drop accepts only BMP, JPG and PNG sources, even though WebP and AVIF can already be written. iPhone photos (HEIC/HEIF), WebP and AVIF files are simply skipped. Users want these three formats taken as sources too. Each should have its own on/off choice in the "Erweiterte Einstellungen" dialog, and all three should be on by default so such files just work.

The advanced dialog template currently ends with the "Datum" group box, which reaches y 142, and the OK and Abbrechen buttons at y 150 in a dialog 171 units tall. The input types live in the Parameter dialog's EingabeTyp bits, and it has room only for BMP, JPG and PNG. I don't want to crowd that dialog or change what EingabeTyp stores in existing files. So the further types go into a new "Weitere Eingabetypen" group here, with one check box each for HEIC/HEIF, WebP and AVIF in a row at y 159. That makes the group span 147 to 174, so the buttons move to y 182 and the height grows to 203. I keep the width at 246 so the group matches the others.

The control IDs need new numbers 1046–1048. kAdvancedMaxKBNote therefore moves out of the way. The check boxes map to bits 0..2 of WeitereEingabeTypen through CheckBit, with a default of 7. The codec table, settings schema, tooltips and HEIF decoder change alongside. A test should check that a profile missing the key still accepts all three types, and that each box toggles only its own bit.